The first press of 发音 freezes the window. Before the first media player exists, nothing loads the Qt Multimedia GStreamer back end or GStreamer itself. On a first run, GStreamer also scans every plugin on the machine to build its registry, which can take seconds. All of that work happens on the UI thread when the player is made. We want the media stack and GStreamer's registry to be ready before the first player, and the preparation must be able to run off the window's thread so the interface stays responsive. If GStreamer or the back end is missing, the preparation should quietly do nothing.

Right now the media player class only has chooseBackend, which sets QT_MEDIA_BACKEND to gstreamer if it is empty. Everything else is left to the first QMediaPlayer: loading the plugin library, gst_init, and GStreamer's registry scan. The speech plugin's loader is gaining a worker thread that dlopens the plugin and calls a warm-up symbol, so this class needs a static warmUp that the worker can call and that is safe to run on any thread.

The obvious shortcut is to make a throwaway QMediaPlayer on the worker. I can't do that, because Qt creates its back end's objects on the thread of the first player, and those would end up living on a thread that is about to exit. So I will only touch shared libraries. I load libgstreamermediaplugin from QLibraryInfo's PluginsPath under multimedia, and gstreamer-1.0 at version 0. Both QLibrary objects are deliberately leaked so the libraries stay mapped and Qt's own later load finds them already there. I resolve gst_init_check, gst_element_factory_make, gst_object_ref_sink and gst_object_unref by hand with local function-pointer types instead of pulling in GStreamer headers the build doesn't otherwise need. These calls have been stable since 1.0. I think calling gst_init_check before Qt does is fine, because init is repeatable. After that I make, ref-sink and unref one element of each factory a WAV file passes through, plus those Qt's player builds before a source is set, including its video branch. That forces their plugins to load now.

Edge cases: if the Qt back end fails to load, I ignore it. If GStreamer is missing, any symbol fails to resolve, or init fails, the function returns silently. A factory that yields no element is skipped. The header comment should state that warmUp works on any thread, makes no Qt object, and does nothing where a part is missing. A test should check that a lookup alone maps no engine or media library. It should also check that a real press still plays once the warm-up has run on the worker.